Stored job kinds currently register themselves into one process-wide registry through static initializers, and the download job's source needs an anchor macro so that its registration is not dropped at link time. Queues are built without knowing which kinds they can read, and some tests attach a registry afterwards while others rely on the hidden global. I want each queue, and each direct read of a job file, to be given the set of kinds it can restore when it is created, so tests and the application say explicitly which job kinds they support.

The download job tests build their queues as TFinishedJobQueue(home, releaser) and TJobQueue(home, settings, releaser), and read queue files back directly with readJobFile(path, jobRegistry(), context, jobs). That jobRegistry() is the process-wide table. The download job adds itself to it in its source file through QOR_JOB_KIND, together with QOR_JOB_KIND_ANCHOR(DownloadArticles). The general job queue tests instead construct a queue and then call setRegistry on it. So there are two ways to tell a queue about kinds, and one of them depends on static initialization order and on the linker keeping an object file that nothing else references.

The root problem is that the registry is optional, global state. A queue can be created and loaded with no registry, and a test cannot say which kinds it expects to read back. I am making the registry a required constructor argument of both queue types. Each stored job kind then exposes a static registerKind(TJobRegistry&) that adds its kind id, its name and its factory. For the download job, the factory body stays the same: it takes home, servers, headerManager and extractQueue from the context and forwards onFileState when it is set. Only the way it is reached changes.

I prefer this to keeping setRegistry, because a setter can be forgotten. I also prefer it to keeping the global table and simply removing the anchor, because the global table is exactly the hidden coupling between tests. With the registry passed to the constructor, the compiler enforces the dependency. At the same time, the releaser takes the extract queue through releaser.addExtractQueue(*extractQueue) instead of extractQueue->addToReleaser(releaser), so wiring runs from the releaser side in the same way as addPool. Headers also move to their new homes: config/ for HomePath and Settings, cache/ for ArticleFileRefs, extract/ for ExtractQueue, and articles/ for TestArticles.

In this fixture I build the registry with a lambda that registers TJob_PostMessage and TJob_DownloadArticles, because the stored kinds here are download and post jobs that the queues read back. Declaration order matters. Members initialize in declaration order and destroy in reverse, and the queues probably keep a reference to the registry. So the registry member has to sit before releaser, finished and queue. It then exists when they are built and is still alive while they tear down. The post-only fixture registers just TJob_PostMessage. The news-server fixture gets a default-constructed TJobRegistry, which is probably enough if it never reloads a queue file, though that still needs a look.

Every other construction site of TJobQueue and TFinishedJobQueue has to pass a registry. That covers the job queue tests, which drop their setRegistry calls, including the auto-removal loop and the bad-copy test. It also covers the application's startup code, which must now call registerKind for each real kind. If it misses one, jobs of that kind silently stop reloading, so that site needs a careful check. Any remaining user of jobRegistry() should go as well.

The tests should confirm that reading through the fixture's own registry still restores a TJob_DownloadArticles with its extracted files, and that TheRecordAndWorkingFilesSurviveTheQueueFile still round-trips while still rejecting a ListFileName of "../../etc/passwd" with no jobs returned. If the fixture's registry lacked the download kind, those reads would come back incomplete. That makes the explicit registration itself part of what the tests check.